The panel container can only put each panel on its own tab of a single strip. Some modules, Training among them, need a main tab that holds its own row of sub-tabs, such as "Employee Training" with a "By Employee" page. That page has to join the access pass, the loading on tab change and saving like any other panel. The container also reaches its panels by member name, so a misspelt or missing member fails silently and nothing catches it when the code is built. Panels that edit records need to tell each other when a record changes. Save order has to be fixed per module and not follow the order the tabs were added in.

Today the container keeps three parallel lists: panels_, screens_ and access_. addTab puts a panel on the one tabs_ strip and records its screen code. setAppDir loops over panels_ and reaches each panel through platform::late::put by the name "setAppDir". The other panel calls probably work the same late-bound way. The currentChanged handler calls onTabChanged only when shown_ is true and passing_ is false, so that tabs switched off during the access pass do not load a panel before its permission arrives. With flat lists there is no way to say that a tab holds a strip, and nothing tells a sub-tab's panel apart from a main-tab panel.

Panels are beginning to share a typed interface, PanelApi. EditPanel now derives from it and overrides setPermissions, setAppDir, connection, setControl, getChanged, SaveChanges and reset. I want the container to hold PanelApi pointers and call these directly, with no late binding. A panel object is both a QWidget (the page) and a PanelApi, so addTab takes both. A template overload casts one object to each so callers write addTab(company_, caption, screen). The three lists become one list of Entry records: page, panel, owning strip, screen and access value. accessValues() is then built from the entries in the order added. I considered a lookup keyed by widget, but entries with a strip pointer keep both panelAt(strip, index) and stripAt(mainIndex) simple.

addTabStrip creates a QTabWidget, puts it on a main tab and wires its currentChanged to onSubTabChanged through the same guard, now named handling(). The two-strip form of addTab records the strip in the entry. In the access pass each panel's screen value enables or disables its own tab and goes to its setPermissions. A main tab holding a strip has no screen of its own, so it is off when every one of its sub-tabs is off. The pass returns the main tab of the first allowed panel, or -1 when none is allowed. firstEnabled helps choose a sub-tab when a strip becomes current. activate() collects the loading step, connection then setControl, so the main and sub handlers share it. UserControl_Show becomes virtual so a module can add setup of its own.

Save order used to be the order of panels_. Now it defaults to the order the panels were added, and setSaveOrder lets a module such as Training put empTrain_ before extTrainers_ and groupTrain_. Panels derived from PanelBase emit announced. The container connects that signal to relay, which calls recordChanged on every other entry's panel and skips the sender, so a panel never hears its own change.

Other pieces have to follow. moduleScreen moves out of the header and returns screens::kTrainModule. The message box uses platform::vbInformation where it used to pass 64. The PanelHost prog ids move to progids constants. The test Recorder has to implement the full PanelApi, including setAppDir, connection and reset. Other containers that call addTab probably need a look to confirm their panels derive from PanelApi, since the old untyped addTab is gone.

Tests should pin down several things. A strip tab is disabled only when all of its sub-tabs are denied. accessValues keeps the order panels were added, across strips. No panel loads while the pass runs, and the sub-strip is guarded too. Switching to a strip tab loads its current enabled sub-panel. SaveChanges follows setSaveOrder when it is set and the add order otherwise. relay reaches every other panel and not the one that sent the change.